The setup wizard installs a service that root runs, and today it trusts the destination folder too much. It takes folder names that systemd cannot carry in a unit or reads differently, such as quotes, $, a backslash, control characters, a trailing space or non‑UTF‑8 text. It installs into folders that users other than root can change. It can be led to write elsewhere through links. A second run over an installed service also ignores the folder and port in use. Each bad case should be refused before anything changes, and a second run should keep the installed folder and port.

Today the wizard's install test puts the service in "Servidor Qorin de l'empresa $HOME" and expects the install script to run the copied program from there. So a folder name with a quote and a dollar sign is accepted now. That name ends up in the systemd unit, and systemd either rejects those characters or expands them, so the service would point at another folder. Paso2 needs to check the name before it stops the service or creates anything. When it refuses, it shows "El nombre de la carpeta … no lo puede llevar el servicio: contiene …" and suggests /opt/ServidorQorin. Control characters and bytes that are not UTF-8 appear as "?" in that message, so a newline the user typed does not break the text. The refusal test checks three things for every case: the exact message, that the folder was not created, and that prepser.sh never ran (`world.Runs()` is empty). The old install test moves to a name that is still legal but full of shell characters (backticks, ;&|*, ñ, %), so the quoting of the install script stays covered.

The second need is about ownership. If someone other than root can write the destination or its parent, they can replace what root runs next. The refusal must name the folder at fault, which is the parent when the parent is the weak point. It must also leave that folder untouched, so I compare st_mode and st_uid before and after. I use these cases: modes 777 and 1777, a uid 4242 owner, and the same two problems on the parent. I run the wizard with RunningThenStopped, so the test also shows the service is never stopped.

There is one exception. An earlier installation may have given the folder to the service's user, or made it group-writable with the sticky bit. The install-folder check probably takes the service's owner as an extra argument, so those folders count as the service's own. Then Paso2 should not refuse them. It should take the folder back for root and write APITarvQorin, instalar.sh, puerto.txt and img anew as root's, with no group or other write bits. The old instalar.sh contains "id > /tmp/owned". The test asserts its content is replaced by the expected two-line script.

Links are the third issue. Checking a path and then opening it by name leaves a gap in which the folder, the program, img or instalar.sh could become a link. I rely on a hook in the test world, `between_check_and_change`, to swap an entry at exactly that moment. If the world does not have the hook yet, it needs adding. Outside the folder, the assertion is that the "shadow" file keeps its content and 0600 mode and that nothing new appears beside it. The natural fix is to work through directory descriptors and open entries without following links. Checking harder up front would not close that gap. A link that already stands where img should be is refused with a message that tells the user to delete it and says that what it points to stays as it is.

Last, a second run. The window starts with /opt/ServidorQorin and 8080. After Paso1, when the service manager can say where the program runs (the scripted manager's `program` field, probably new), the fields take that folder and the port from its puerto.txt. The port falls back to 8080 when the file is missing, holds "0", or is not a number. A manager that cannot tell leaves the usual defaults.

The companion tests cover pieces this relies on: UnitNameProblem on its own, accepting the service owner's folders, reading the port file with bounded time and memory, and a window-level check of the prefilled fields. The tests need <unistd.h> for chown and lchown. Chowning to other users means these tests probably run as root, as the existing ones already do.